Making a backup copy before editing a photo currently replaces whatever already bears the backup name: an older backup (possibly the only copy of the original), another file, or a link. Backups should only be written to a free name. Anything already at that name must be left exactly as it is.

On POSIX, TTempFile::Commit renames the flushed temporary file over the target with renameat. That is atomic, and it replaces the name itself rather than writing through a symlink. The catch is that it replaces unconditionally, so an existing backup is lost. Checking for the name first and then renaming leaves a race. I am adding a CommitNew that only succeeds while the name is free. It tries linkat first, because a hard link fails with EEXIST when anything is there, and then unlinks the temporary name. If linking fails for any reason other than EEXIST, for example a filesystem without hard links, it falls back to renameat2 with RENAME_NOREPLACE. Every link or rename failure throws EReplaceFailure(Create, errno). After that, slot release and the folder flush match Commit.

The caller has to map EEXIST to an outcome. Probably it will look like the Windows path: Kept when the existing file has identical bytes, Occupied otherwise. The CopyFile return type also changes from bool to TBackupOutcome. Tests should cover each case: an identical backup stays Kept, and a different file, a shorter file, a symlink and a directory all come back Occupied. In every one of those cases the folder listing must stay unchanged.